When a font cannot be subset, the message gives almost no reason. A family that fails to load only says "The font of X could not be loaded." A chosen file that is not usable gets the generic "not a TrueType font" text on the command line, even when it is a collection, a file that cannot be read, or a font with a damaged table. A write failure is reported either as a subsetting failure or as a write failure, so a WOFF2 encoder refusal and a subset that lost every character of the text are hidden. Users need the real reason so they can fix the font or the request.

Today subsetSystemFont resolves a family with systemFontPath and loads it with loadFont(…, Reading::Mapped). On failure it keeps nothing about why. It either returns DefaultFaceUnavailable or falls back with FamilyNotLoadable. subsetFontFile also just sets NotAFont. At the end of subsetLoadedFont the status is SubsetFailed or WriteFailed, and the only test is whether written.error is empty. The caller also has to be told defaultFace separately, because the result does not carry it.

The engine already knows more than it reports. fontProblem() can tell an unreadable file from a collection, a file that is not a font, a damaged directory, and a table outside the file. The write path can tell the service refusing, the text being lost, WOFF2 refusing, and the write itself failing. I want SubsetResult to carry all of this: problem and problemPath for the file that failed, storeError for a collection member that was read from the collection rather than from a per-user copy, and defaultFace. I also want the write status mapped from written.failure rather than guessed from the error string. An empty error string cannot tell TextLost from ServiceRefused, so the switch over the failure enum is the honest source. NoFailure and ServiceRefused both still land on SubsetFailed.

Family lookup changes as well. resolveSystemFont returns a SystemFont with a path, a faceIndex and a storeError, and loadResolvedFont loads it. So when storing the member failed, the member can be loaded straight from the collection. I record the problem right after the first load fails, before the fallback overwrites the loaded state. There is one subtle case. If faceIndex is negative and storeError is set, the collection itself could not be read, and whatever fontProblem() says about the path is less useful than the store's own reason. So I report it as Unreadable with storeError as its detail. In the fallback branch I refresh sourcePath and storeError from the default face's resolution, but I leave problem alone, because it describes the family's font, which is what the FamilyNotLoadable message explains. The FellBack coverage case also needs sourcePath and storeError from resolveSystemFont, so the two paths report the same way.

subsetLoadedFont sets result.defaultFace itself, since the default face is only read lazily when the coverage test needs it. DefaultFaceCoversNothing also has a gap. The requested font was tested and covered nothing too, yet fallback could stay NoFallback. In that case I set it to TextNotCovered so the message can say that the requested font lacks the characters.

On the front end, subsetOutcome drops its defaultFace parameter and reads result.defaultFace. It takes the accepted suffixes instead, so the window keeps its own TrueType-only text while the command line uses fontProblemText. fallbackReason appends the problem text for FamilyNotLoadable. The new TextLost and Woff2Failed statuses need messages there as well, and any other switch over SubsetResult::Status probably needs a look.

Tests should cover these cases:
- A truncated directory gives NotAFont with DamagedDirectory and the right problemPath.
- A ttcf file passed as a file gives Collection.
- An unloadable family records its problem while still falling back to the default face.
- Text covered by neither font gives NothingCovers with fallback TextNotCovered.
- A forced WOFF2 refusal maps to Woff2Failed rather than SubsetFailed.